Recomputing calculated fields for a stored row unpacks the whole row into a variant list and always repacks it, even when nothing has changed. This costs time on large datasets. Recalculation should read data fields in place and only rewrite a row whose calculated values actually differ.

Right now `recalculate` copies every value out of `record.data`, runs `calculate` on that list, and calls `assign` no matter what. During the callback, `activeValue` in CalcFields state reads from `m_calcValues`, and that is the only reason the full unpack is needed. I want `calculate` to optionally take the packed source record, kept in a new member `m_calcSource` next to `m_calcValues`. Then `activeValue` can serve indexes below `m_dataFieldCount` from the source and calculated indexes from the scratch list. Both members need saving and restoring, including on the exception path, because calculations can nest. `PackedRecord` only needs a forward declaration in the header.

Afterwards I compare the calculated slots with the stored values, up to the first that differs, using `sameValue` plus a `typeId` check, so a null becoming a typed value, or a change of type, still counts as a difference. I repack only when some slot differs. Tests should check three things: unchanged results leave the row untouched, changed ones are written, and data fields read during the callback come from the stored row.